Saving several codes at once should end with one durable commit for the whole set, not a sync after every file. The platform layer now expresses writes as staged groups. Builds without file-system support must still compile, link, and report every write as failed.

This is the platform for builds with no file system. Today its ReplaceFile sets the failure to WriteFailure::kOther and returns false, and SyncFileSystemOf returns false. The write interface is becoming a group: files are staged beside their targets, then committed together or abandoned, and the platform says how many files a group may hold. The Win32 side and the benchmark move to this shape. The benchmark still calls a three-argument ReplaceFile, so that is probably built on the group in shared code now. If so, this file does not need its own definition, but I should check that it still links.

Here FileGroup::StageFile refuses every file with kOther, so nothing is ever staged. Commit and Abandon then have nothing to finish or clean up, so they do nothing. FilesPerGroup returns 1, so callers do not set aside slots that can never be filled. Commit leaves the results array untouched. I need to confirm that callers only read results for files that were actually staged. A test should check that every stage reports kOther, that saving many files reports failure, and that committing or abandoning an empty group is harmless.